A new project name made only of full-width spaces (U+3000), as typed with Chinese input methods, is not treated as blank, so the wizard accepts an invisible name. Such names should be refused exactly like empty or space-only names.

Today IsBlank calls find_first_not_of(" \t") on the UTF-8 text. It looks byte by byte, so the three bytes E3 80 80 of U+3000 count as content. A name of ideographic spaces therefore passes, even though it looks empty to the user. A set of characters for find_first_not_of cannot express a multi-byte sequence. Adding those three bytes to the set would also wrongly accept any mix of them, such as E3 E3. So I walk the string instead: I strip one ASCII space or one whole full-width sequence at a time, and stop at the first anything-else.

Tab no longer counts as a blank here. I still need to check that HasControlCharacter refuses a tab-only name, so that it is still rejected. Empty text stays blank. A lone E3 or a truncated sequence is not blank. The test's blank-name row should mix ASCII spaces with U+3000 and expect the name to be refused.